Two places judge whether a database file belongs to this system, and they use different rules. Replacing the data file (DbFileReplace::checkDatabase) only confirms that each expected table exists and has its expected columns. The open path in DBCtl is about to refuse files that are not ours before compaction rewrites them. The replace check should use the same full schema comparison as the open. Otherwise a file that passes replacement could later be refused at open, or a foreign file could be accepted as a replacement just because its columns happen to line up.

Today checkDatabase runs a quick integrity check, then a local checkSchema. That function walks eight hard-wired TableDef entries, from TBMaster through TBRireki. For each one it queries pragma_table_info through SqlText::literal and the DBCursor wrapper. It returns UnknownTable when a table has no columns and UnknownColumn when an expected column is missing. Extra tables, extra columns, indexes, triggers and column definitions are never examined. That is looser than the shared schema check the open path now uses, which builds the program's reference schema in memory from the compiled schema text and compares the file against it. Having two definitions of "our schema" is the real problem: they will drift apart, and the TableDef list is a second copy that must be kept in sync by hand.

I'll delete checkSchema and call DbSchemaCheck::compare on the already-open connection's handle, returning the fault's error. I use compare rather than checkFile because checkDatabase already has the file open in SqliteDb, with mmap set and quickCheck done. Opening it a second time by path would be redundant and would race with whatever checkDatabase is guarding. With the local check gone, the includes for SqlText and the eight TB table headers are no longer needed here. The DBCursor include stays, since quickCheck probably still uses it; it is worth a look.

The error numbers may change. Callers or tests that expect UnknownTable or UnknownColumn from a replace, or the old message text, need checking against what compare reports. Tests should pin down four cases. A genuine file passes. A file missing a table is refused. A file with a matching table set but a differing column definition or an extra object is now refused, which the old check accepted. The replace check and the open check reach the same verdict on the same file.